A key pasted with a stray control character, or one already saved that way, should never be sent to xAI, saved, or shown as connected in the API keys view. The view should say "Not connected yet" and offer nothing to remove, matching how the studio treats such a key.

The API keys view probably hands the typed text to APIKeyConnection. That class is being made to reject text containing a control character (C0, DEL or C1) before any request. It replies with the "xAI keys start with xai-." message and stores nothing. It also treats a stored value with a control character as no key, the same way it already treats bytes that are not UTF-8. The view needs to show that outcome instead of a connected state. I want the view to rely on that one rule rather than run its own check, so the settings page and the studio cannot disagree about the same key.

The view test should cover both paths. In the first, a valid key with 0x01 appended is typed and Verify is clicked. The stub server must then receive zero requests, nothing is stored, the connection row reads "Not connected yet", and the status line shows the info.circle symbol. In the second, a key ending in 0x1B is saved straight into the keychain and a fresh view is opened. It must read "Not connected yet" and keep the Remove button hidden.